If another program saves the workbook while I have it open with unsaved edits, pressing 저장, or answering 예 when closing, silently writes over their newer file. Instead, the app should notice that the file on disk was replaced and ask first, offering 다른 이름으로 저장, 덮어쓰기 or 취소. Cancelling must keep the window open and leave their file and my edits untouched.

Today saving probably writes straight to the remembered filename with no check on whether the file on disk is still the one we opened. When another program saves over it by writing a new file and renaming it into place, that newer version gets overwritten without warning. The fix is to remember some identity of the file when it is loaded or last saved, and compare before writing. A timestamp or size alone could miss a same-size replacement made quickly, so I would rather compare content or file identity. The check belongs in the common save path, so that the 저장 button and the close prompt's 예 both reach it and behave the same way.

The question goes through the existing message prompt. Its text contains "다른 곳에서 바뀌어서" and its buttons are "다른 이름으로 저장|덮어쓰기|취소". 취소 aborts the save: the changed count stays 1, 저장 stays enabled, the filename is unchanged, and when the question came from closing, the close is refused so the window stays visible. 덮어쓰기 writes the file, clears the changed state and lets the close go ahead. 다른 이름으로 저장 probably hands off to the existing save-as flow.

The test copies kSample to a temporary name and renames it over the book, which mimics how other programs save. It then checks that 저장 followed by 취소 leaves their bytes untouched, that closing with 예 then 취소 keeps the window open, and that closing with 예 then 덮어쓰기 closes the window and replaces the file.